In the summary report window, pressing Tab does not follow a sensible order. Focus should move through the balance and encoder boxes first and only reach the "&Show" and "E&xit" buttons after them. That way a cashier can fill in the fields by keyboard without first tabbing past the buttons.

LayOutSummaryWindow puts the two report buttons, cmdReport(0) and cmdReport(1), down the left side. The frames go to their right, one under the other, and the "Encoder" frame with txtEncoder comes last. Qt's default tab order follows the order in which widgets are created or reparented, not where they sit on screen. The buttons are probably built first by NewReportButtons, so focus probably starts on them before any box. That is awkward, because the boxes are what the user types into. Neither button is a default button, but in a QDialog both are auto-default, so Enter still triggers whichever one has focus.

I want the layout function to own this. It already has the window, the buttons, the frames and the encoder box in hand, so it can chain the order there. The alternative is asking each caller to reorder its creation calls, which is fragile. The order I want is the boxes inside each frame in frame order, then txtEncoder, then Show, then Exit. The header comment needs to state this guarantee, and a test should tab from the first box and check that both buttons come after the encoder.